Glyphs are treated as if their ink fills exactly their advance box. Arabic Naskh tails and swashes often reach well past their advance, under the neighbouring letters. The later stages cannot tell how far a glyph really draws, so they misjudge overlap and spacing. For embedded TrueType programs of Type0 fonts, each glyph should record where its outline actually lies along its advance. Every other glyph keeps its advance box.

Today `Font::from_raw` reads only the cmap mapping and the joining strokes from `font_file2` of a Type0 font. Nothing keeps the horizontal extent of a glyph's outline. The glyf header gives `x_min`, `Outlines` gives `x_max`, and hmtx gives the advance. Dividing the extents by the advance yields left and right shares of the advance. I build these once per glyph id when the font loads, the same way joining strokes are built. A per-code lookup at read time would be wasteful. `Font::ink` then maps code to glyph through `glyph_of`, which honours the CID-to-GID map. It falls back to the box {0, 1} when the table is empty, the glyph is unknown, or the id is out of range.

`joining_strokes` already parses head, hhea, hmtx and maxp by hand, so I pull that into a shared helper. The helper also checks the head size, which the old code skipped. A glyph with a zero advance or no outline keeps {0, 1}, which also avoids dividing by zero. `read_text` stores the span in `GlyphText`. The tests should pin overhang on both sides, plain side bearings, the no-advance and no-outline fallbacks, empty results for truncated and CFF programs, and no NaN on damaged fonts.